Everything under the core library sits in one flat `core` namespace. That includes the base screens, the settings and database stores, the record models, the HTTP client, the app shell and the service wiring. A call site gives no hint of which layer it reaches into, and names from unrelated areas share one scope.

The goal is to split `core` into sub-namespaces by area, such as storage, models, base UI, networking, shell and app services. Every user of those types, including the alert message screens, should then name them by their new qualified path. Behaviour stays the same.

The message centre screen reaches into several parts of `core`. It derives from `core::BaseListScreen` and forwards `viewDidLoad` and `viewWillLayoutSubviews` to it. It reads the alert switch through `core::SettingsStore` with `kAlertPushEnabledKey`, and it writes the switch back in the server-success callback of `rightButtonClick`. It maps rows 0 to 2 onto the `core::AlertMessageRecord` type constants, and it marks messages read through `core::DatabaseStore::shareManager()`. All of these names live in one flat namespace. So the code compiles only as long as `core` keeps those names at their old spelling.

The library is being regrouped. The base screens move to `core::baseui`, the stores to `core::storage` and the record types to `core::models`. In the same sweep the push centre moves to `core::shell` and now qualifies what it uses from its sibling namespaces. `AppServices` moves to `core::appservices`. Once the declarations move, the old spellings stop resolving, so every caller has to follow. I could add `using` declarations or namespace aliases at the top of this file. That would shorten the lines, but it would hide which layer each call reaches into, and showing that is the point of the split. I could also keep compatibility aliases in the old `core` scope. That would leave the flat namespace in place and let new code keep using it. I will spell out the full path at each use instead, the way the sibling `MessageListScreen` and the push centre do.

Some spots need care. The base-class initializer and both explicit base calls must name the same `core::baseui::BaseListScreen`. If any of them is missed, the class will fail to compile, either at the base initializer or at the two qualified base calls. `categoryOfRow` keeps casting the same three enumerators to `int`, so the row-to-category mapping does not change. The lambda in `rightButtonClick` captures `showSwitched` and `on` by value and only needs its `SettingsStore` reference requalified. The logic of `alertsOn` stays as it is: the alert counts as on when the stored value is missing, and otherwise the stored bool decides. Other callers of these types, such as `MessageListScreen`, the push centre and the launch test, move in the same sweep. Any file still using the bare `core::` names probably needs a look as well.

Nothing at runtime should change, so the build itself is the main check. The existing launch test is already requalified to use `core::storage::SettingsStore`, `core::shell::AppKeys` and `core::shell::WelcomeScreen`. It should keep passing unchanged. A test on this screen would pin down three things: with no stored key, `alertsOn` reports true; rows 0, 1 and 2 still map to announcement, price and strategy; and a confirmed switch stores the flipped value under the push-enabled key.